The record framework's vocabulary (Text, TextPair, TextList, PairList, RecordTable, record_def, RecordDef, FieldDef and the walking helpers) lives in qv::formats, even though it describes records and not any one file format. Callers and tests should reach it under its own namespace, so that the format writers and readers read as users of it.

This test file pulls Text and TextPair in from qv::formats. It spells TextList and PairList as qv::formats:: in the Box struct. It specializes RecordTable for Member, Loose and the other records inside a qv::formats namespace block. The by_writer helper passes qv::formats::record_def<T> to toml::write_record. Once the framework types move to qv::record, each of these has to follow. Above all the RecordTable specializations must sit in the same namespace as the primary template, or they stop being specializations at all. Where record_def<T> is looked up, the lookup changes with them.

I am keeping the change mechanical. I swap qv::formats for qv::record wherever the record vocabulary is meant, and I leave formats::WriteError alone, because that one still belongs to the formats layer. The shared test header and the JSON, CSV-like and TOML writers change the same way; the Python bridge instead takes in all of qv::record with one using-directive. The existing tests already pin this down: if the specializations land in the wrong namespace, record_def lookup fails to compile, and the round-trip and by_writer expectations keep the written output unchanged.